The test double that records presenter messages lives in the production UI namespace, as crv::common::ui::RecordingPresenter. The snapshot helper sits next to it in the same way. Test-only code therefore ships inside a production library, and every test and benchmark reaches into crv::common::ui to get a fake. We want the test doubles and helpers to live in a separate testing area, so that production code no longer carries them. The program wiring tests should then use that testing presenter and keep working exactly as before.

This test file builds a Program from an Edition, a presenter and a temporary settings path. Each test slot declares a local crv::common::ui::RecordingPresenter: editorsOpenFromTheEntries, patternPlotKeepsTheMainWindowHidden, caseEditorOpensFromItsEntry and viewersOpenFromTheEntries. The type is probably reached through message_presenter.h, which also holds the real presenter interface. So the fake is compiled into the UI library that production uses.

The fix is to move the recording presenter into its own testing header under the crv::testing namespace. The snapshot helper and small file read and write helpers go the same way. I could have kept a using-alias in crv::common::ui so that old spellings still compile. That would leave the dependency from production to test code in place, so I am rewriting the call sites instead. In this file I only swap the type name in the four slots and include crv/testing/qt/recording_presenter.h. Nothing in this file uses the snapshot helper, so it needs no snapshot include. While I am editing the include block, I sort it alphabetically. That moves program.h, plot_dialogs.h, frm_plot_screen.h and frm_report.h into order, but the set of headers stays the same.

Other users need the same treatment. These are the run wiring test, the dialog and paths tests, the plot window test, the field and lat/lon edit tests, and the file-selection and case-editor benchmarks. Each one replaces its using-declaration or qualified name, and those that used the old snapshot include replace it. The case-editor benchmark also builds an EditorServices with a flat-earth lldist from the testing area, instead of a default-constructed one. The build needs a testing library that these targets link, and the old crv/common/ui/snapshot.h include has to leave every file. It is worth checking that no production target still includes the recording presenter.

No behaviour should change. The tests pass when every slot compiles against crv::testing::RecordingPresenter and still records the same messages. One thing I should confirm is that Program accepts the new type through the same presenter interface it already takes, since I pass the object unchanged.